When a query fails partway through reading its rows, the pick lists, reports, labels and record lookups stop early and behave as if the results simply ran out. The user gets a short list or a truncated report with no sign anything went wrong. A failure while stepping through results should be reported the same way a failed query already is, so that incomplete output is never mistaken for complete output.

Every row loop here, in States, Unions, Adjustments and the shared Load helper, calls QSqlQuery::next() directly. Qt returns false from next() both at the end of the result set and when the driver hits an error while stepping, such as a busy or locked database. So an error mid-read looks like a normal end and ends the loop quietly. Db::Exec probably already turns execution failures into a TolvarError. Stepping has no such check, so a bad read slips past the error handling.

I want one wrapper, Db::Next(q), that calls next() and, when it returns false, checks q.lastError(). On a real error it raises the same kind of TolvarError as Exec. Checking lastError at each call site would repeat the same code dozens of times across the reports, the Record::Select lookup and the seeding code, and some sites would drift. Every next() call changes, including the single-row checks like `if (!Db::Next(q))` and the aggregate read in Calc. Otherwise one path stays silent. In Load, the existing catch only swallows NoCurrentRecord, so stepping errors with other numbers should propagate. I need to confirm that Next never raises NoCurrentRecord at a clean end of rows. Unions still runs its own exec() and returns an empty list on failure; only its loop changes. A test should force a stepping error and expect an exception, and check that an empty result still returns an empty list without one.